Deciding whether a token is made only of symbols is too slow on ordinary text. Most tokens are Chinese words, and for each one the symbol check converts the first character to Unicode and searches the symbol ranges just to say "no". The check should be much cheaper, give exactly the same answers as before for every character, and tests should prove that.

Right now CSymbolTagger::IsSymbolText walks the GBK text with gbkchar::Key. It returns false on a lone lead byte. For each character it builds a code point, using TextCodec::GbkToUnicode for two-byte keys, and asks IsSymbol, which searches kSymbols. Since any character key fits in 16 bits, I can work out IsSymbol once for every byte below 0x80 and every key from 0x8000 up, keep the answers in a 65536-entry bitset, and make the per-character cost one lookup. Caching per token would help less than this, and it would keep the conversion on first use. On the preprocessing side, CWebText can refuse bytes that cannot begin any of its atoms, so a Chinese lead byte costs a single test.

The risk is that the table disagrees with IsSymbol somewhere. So the test should cover every case on its own: each ASCII byte from 1 to 0x7F, and each lead and trail pair from 0x8100 up, including pairs that are probably not valid GBK. For each one, IsSymbolText must match IsSymbol of the converted code point. I'll also add a mixed case, a symbol followed by 中, which must stay false.